The Extensions page's older association boxes are a hard-coded list, and the per-key branches in the association code decide what each box writes to the registry store. JPEG's box should instead be declared by the JPEG codec. The box keeps its position, text, control id and settings key, and the registry writes stay as other tools expect.

Today writesFor matches on the group key. "JPG" returns .JPG and .JPEG pointing at the program class, and there are similar branches for TIF, RAS, IFF, BMP and ICO. Adding or changing a format means editing that central code as well as the codec. I am making the box a field of the format row, associationBoxes, so writesFor can work from the box's data. For JPEG the box has position 1, text "JPG/JPEG", control id 1016 and key "JPG". It has no own class and no thumbnail class, so its extensions default to the row's "JPG" and "JPEG". That default has to give exactly the old writes. I am also registering kJpegTexts in the same function, as the PCD and IFF codecs do.

Adding box fields to the JPEG codec is only one part. The other formats need their boxes too, and the old hard-coded list has to go. Tests should check that formatTableProblems is empty, which rules out two boxes with one position or one key. They should also check that ticking JPG still writes .JPG and .JPEG to the program class, with or without "Use Thumbnail for BMPs" ticked.